Every caller of RecordTable::AddFieldDef has to pass a size argument. That value is 0 for non-string fields and StringFieldSize for strings, and callers repeat the ternary themselves. The size carries no information the field kind doesn't already imply, so AddFieldDef should take just the name, the kind and the Index flag.

Right now every table builder, whether in tests or helpers, calls AddFieldDef with four arguments: name, kind, size and an Index flag. The size is always worked out the same way, StringFieldSize for ftString and 0 otherwise. One place hardcodes 4000 instead of the constant. The parameter is noise, and callers could pass a mismatched value. I'll drop it from the signature so the table derives any string sizing from the kind internally. I'm not keeping a defaulted parameter, because that would leave room for the inconsistency to come back.

Every call site needs updating. That includes this builder's loop over columns and its Index column. The DbcWriter test also uses StringFieldSize just to make a 4000-character text, so it should use the literal there in case the constant goes away. It's still worth checking whether anything else refers to StringFieldSize. The existing tests should still pass once their calls are updated, especially string round-trips and the over-16 MiB refusal. That shows string fields behave the same without an explicit size.